The sources are formatted inconsistently: some lines run past the column limit, includes from different libraries are packed into one block, trailing comments and continuation lines are aligned by hand in some places and not in others, and brace-initializer spacing varies. I want the whole tree in one uniform, reproducible style so reviews stop filling up with whitespace noise.

Right now this test helper has a `load` signature and a `logBytes` ternary that exceed the line limit the rest of the code follows. Qt and gtest includes also share one block. Other files drift in similar ways: hand-aligned member comments in `QueueRow`, uneven comment columns in the `files` declarations, `termios raw {}` beside tighter braces elsewhere, and a continuation indent under `EXPECT_EQ` that does not match the open parenthesis.

Fixing lines by hand would drift again, so I'll run the project's formatter over every file and accept its output as-is. That includes cases where it rewraps lines instead of splitting them, such as `ApplyCommit` now fitting `kind` on its first line. I have to keep the split literal "\x02" "AB\x03" as two pieces, because joining them would change the bytes. Nothing should change in behaviour. The existing tests must build and pass unchanged, and a second run of the formatter should produce no further edits.